Two problems in the Kestrel tree tests. First, the file-snapshot helper reads every path's contents, so when a test leaves a named pipe in a tree, taking a snapshot blocks forever waiting for a writer. Also, when the pipe test finds the journal still present, it carries on into index reads that would hang. Second, the reload-during-a-run test puts both accounts in one domain, so the reload does not land where the test claims. The tests should fail rather than hang, and the reload test should check what its comment says.

FactsOf currently calls lstat on the path and then always calls ReadFile on it. For a regular file that is fine. For a FIFO, opening it for reading blocks until a writer appears, and in these tests nobody ever writes. So any Snapshot over a tree that holds a pipe would hang, and the test would never report what went wrong. I want FactsOf to read contents only when S_ISREG holds for the lstat mode, and to leave text empty otherwise. The mode is already part of FileFacts, so a pipe and an empty regular file still compare as different. Testing S_ISFIFO alone would miss sockets and devices, which can block or misbehave in the same way, so gating on "regular file" is the narrower and safer choice. A symlink is not regular under lstat either, so I no longer read through it. That fits better with a snapshot meant to record what the tree itself holds.

In APipeAtTheJournalsNameHoldsNeitherProgram, the check that the journal is gone is an EXPECT. If it fails, the test goes on to ReadIndexFile and SearchInbox. With a pipe still at the journal's name, SQLite would probably wait on it, and the failure would show up as a timeout, not a message. Making that check an ASSERT stops the test at the point where it can still report. I'll leave a short comment saying why it is an ASSERT, so no one relaxes it later.

The reload test's comment says the rest of the run stays in the tree whose lock it holds. With bob as a second account in the same domain, I can't be sure the reload happens before bob's work begins, or that it crosses a domain boundary where the tree might be looked up again. Putting bob in a second FakeDomain, "second.example", makes the interesting case the one under test: a domain that starts after the reload. The expected index path for bob has to move with him, from base/example.com/bob.macnt to base/second.example/bob.macnt. I'll reword the comment to say the second domain starts after the reload.

What the tests should pin down is that the "other" tree stays empty, and that both the first account's 2000-message index and bob's 5-message index end up under base. That shows nothing from the run moved after the reload. The whole pipe test should also end within its time bound whether it passes or fails.